When an apply is killed part way through, nothing afterwards says so. The journal keeps every frame sent, but the next tavrix-cli run on that port starts as if all were well, and the module may be half-configured. Any later run on the port should warn that the apply did not finish and print a restore command that works as given. Once that restore finishes with its report, the warning should go. Separately, the snapshot taken before an apply, and a plain read, rest on one reading of each query, so a single damaged reply goes unnoticed. Each query should be read twice.

Today an apply first takes a snapshot by sending the six read queries once each, then sends the set commands, then optionally reads back to verify. The CLI tests count on that. A plain read fails with "step 1 of 6". The restore scenario has the simulator go silent after nine requests: six queries plus three set commands. The terminate test waits for nine requests. The kill test stops the CLI after 2, 9, 17 and 26 requests and only checks that the journal matches what the module heard. If the process dies after the first set command, the snapshot may already be on disk, but nothing records that an apply was under way. The next run cannot warn anyone.

There are two gaps. The snapshot and the read have nothing to check a reply against, unlike verification, which compares against the profile. So each query is read twice, for twelve readings, and the readings can be checked against each other. The second gap is the missing record of an apply in progress. Before the first set command goes out, I want the snapshot saved and a record written beside it, one file per port under the state folder. The record holds the port, the profile file, the backup path, the line settings before and after, and which set commands were sent. It is written whole or not at all, so a kill during the write leaves either the old file or none. The report at the end of the apply removes it. Every later command on that port checks for it first, before doing its own work.

I could instead go through the journal on start-up and work out what happened. But the journal holds frames, not intent. It does not know which backup file belongs to which apply, or what line settings a restore would need. A small dedicated record is simpler to read back, and easy to refuse as a whole when it is damaged, rather than printing a warning with gaps.

Timing is the delicate part. A set command's frame can go out inside the link's Start, before any sent signal can be heard. So the first step of an applying run is recorded just before starting, and every step, the first again, as its sent signal arrives. A retried step should appear once in the record. A kill during the snapshot has changed nothing, so it must leave no warning. File names made from port paths must not collide: "/dev/a_b" and "/dev/a/b" need different names. The restore command probably has to carry line settings when the RS485 step went out, since the module may then be speaking at a different baud rate and parity.

In this test file the counts follow from the twelve readings. The read fails at "step 1 of 12". The restore scenario goes silent after fifteen requests, and the terminate test waits for fifteen. The kill points move to 2, 14, 23 and 32, so they still land in the snapshot, early set commands, late set commands and read-back.

The kill test should pin down the whole loop. After each kill, "version" on the same port still exits 0. Up to the twelfth reading its stderr must not contain "did not finish". Past that point it must say "did not finish: the module may be half-configured" and give a "restore: tavrix-cli …" line. Running that command, split as a shell would split it, must exit 0 and put the slave address back to the default. A further "version" run must then be free of the warning, because the restore's own report clears the record.